The MCMC sampler takes a long list of parallel arguments: read length, iterations, burn-in and rate go to the constructor, and evidence, Z flags, qualities and counts go to Run as separate arrays. Callers, including this test's Multiread helper, must keep them aligned by index. Collapse these into a clearer, per-alignment interface without changing results.

Right now the Multiread test helper builds the sampler as MCMCcalculator(iN, iL, iT, iB, dRate). It then passes vEvidence, the pZ pointer array, gScores, the draw rows, vProb, vQualities and vCounts into Run. Each alignment's data is spread across four containers that must agree by index, and the five scalar constructor arguments are easy to reorder by mistake. The calculator is moving to a ModelParameters bundle of read length, a second field I set to 0, rate, iterations and burn-in. Run will take a vector of AlignmentEvidence, each holding its covering lists, its Z flags, its quality and its unique count. So the helper has to build one AlignmentEvidence per alignment from vEvidence[j], bZ[j], vQualities[j] and vCounts[j] before calling Run.

The literal::Run reference path keeps its old signature, so pZ, vQualities and vCounts stay for that branch. That branch gives the test a fixed reference point. AlignmentEvidence holds pointers into vEvidence and bZ, so those must outlive the Run call, which they do here as locals. The quality is probably held as a view, so vQualities must not be resized while the sampler runs. The benchmark workload and the scorer are changing to the same shape. The test should still show the fast and literal samplers agreeing draw for draw and on vProb.